When a film stage size is rejected as too small or too large, the error message says "smaller than the classic 800x600 on a side" or "larger than 7680x4320 on a side". That phrasing is awkward and can be misread. The messages should say plainly that no single side may fall below or exceed those limits.

ParseFilmStage rejects a stage when either the width or the height is below its minimum (kMinWidth, kMinHeight) or above its maximum (kMaxWidth, kMaxHeight). The checks use "||", so one side out of range is enough to refuse. The refusal text does not convey that. "On a side" tacked onto the end reads as though the whole area is compared. A user who asks for 1920x500 could then be puzzled when a stage wider than 800 is called "smaller than 800x600". I am keeping the checks as they are and rewording both messages. Each keeps the stage size and the reference dimensions, then adds a clause saying no side may be shorter, or no side may be longer. The short-side message gets long, so I wrap it.

Tests that match these refusal strings exactly will probably need updating, so I need to search for the old wording. A useful test would pass a size with just one side out of range, low and then high, and check that the reason includes the new clause and the echoed size.